The document check should reject any character that the document's own font cannot draw, but it lets some through. A line containing a character such as U+4E2D passes the check, yet in the PDF it comes out in a different typeface or as an empty box. Each such character should be reported, with its line, column and code point, as "is not in the document's font". The title line is checked against the title font and the other lines against the body font.

In readDocument I build a QFontMetricsF for titleFont() and one for bodyFont(). For each printable character other than a space, I ask the matching metrics whether inFontUcs4 covers it. The intent is to catch characters the face lacks. But the metrics probably answer for the whole font as Qt resolves it, including fallback fonts. So a CJK ideograph counts as present whenever some system font has it. QPainter then draws it from that fallback, and the check never notices.

What I need is a question put to the face itself. QRawFont::fromFont gives the raw glyph data of the one font the engine picked for titleFont() or bodyFont(). Its supportsCharacter answers only for that font's cmap, with no fallback. I keep the same structure: one object per font, made once before the loop, and the title/body choice on i == 0. Space stays exempt, and the isPrint test still runs first, so control and private-use characters keep their "cannot be printed" message. The error text, column counting and code formatting stay as they are. I also add a short comment on why raw glyphs are used, so nobody goes back to the metrics.

The test table gets a case with U+4E2D on a body line, after "A ". It should expect column 3 and the "is not in the document's font" message. That holds as long as the body font has no CJK glyphs, which is probably true of the font the project ships.